If a grid step is typed in the parameters window without pressing Enter, saving the data file writes that new step, even though the grid on screen was built with the old one. The engine then builds different patterns from those drawn, and the start points fall off its grid. A data file should always carry the step of the grid drawn. Any unconfirmed step should be put back in the window, and the user should be told why.

Today the save hook `hooks.readParams` in `SauveDonArea` just calls `ParamsFromForm()`. Whatever sits in the parameters window goes into the file, and that includes an Lgrid that no grid was ever built with. The step can be typed and never confirmed, or the Enter of another field can take it over. Either way the file and the drawn grid disagree. The area form does not record which step the current grid used, so the first thing I need is a remembered value. `CreateRectArea` is where the grid is rebuilt through `BuildGrid`. When `r.built` is true I store `State().Lgrid` in a new member, `GridLgrid`, and 0 means no grid yet.

Then the save hook calls a new `ParamsForDataFile`. It reads the form as before. If a grid exists and the step differs, it restores `GridLgrid` into the state and refreshes the fields with `ParamsToForm`, so the window shows what the file uses. Then it shows a message naming both steps. I don't want to silently rebuild the grid at save time, because that would move or drop start points the user placed.

When `GridLgrid` is 0, the typed step goes through unchanged. I haven't checked here whether `DeleteGrille` should also reset `GridLgrid` to 0. A test should type a step without Enter, save, and check that the file keeps the drawn step and the field is reset.